The test suites reach their shared helpers through relative paths such as "../../numeric/reference.h" and "../../support/steprun.h". Their JSON helper namespace is still called rmsjson, which is out of step with the project's korv naming (korvtest and similar). There are also two JSON APIs with different accessor names for the same job. The tests should include the shared helpers from one support location, found by the include path rather than by counting directories. Every suite should use a single, consistently named JSON reader, so that moving a test file does not break its includes.

This peers test file pulls in the reference helper as "../../numeric/reference.h". It parses the procedure's output through a namespace called rmsjson. It uses rmsjson::Value with its kind, num, get and text members, and rmsjson::rows to take the row array out of a table. Every test here, including cellOf, the estimate-per-cell loop, the global tests and the comparison checks, walks rows through those names. The include breaks as soon as the file moves to a different depth. The namespace name is also the odd one out next to korvtest.

The shared helpers are moving to a support directory that the build places on the include path. That is why the include becomes "support/reference.h". The JSON reader is also being renamed to korvjson, matching korvtest. I could keep a namespace alias from rmsjson to korvjson so this file would compile untouched. But that leaves two names for the same thing and hides the mismatch. Renaming the uses directly is mechanical and keeps every suite on one name.

Other suites use steprun::Json, and its accessors are being renamed to match. The old num(col) and str(col) become number(col) and text(col). The old number and text fields become num and str. After the rename, the field names and the column lookups line up with korvjson::Value, where x->num is the number field and row->text(...) is a column lookup. Those suites also switch from "../../support/steprun.h" to "support/steprun.h". The faults suite gets the same include and namespace change as this file. The include path in the test build has to cover the directory that holds support, and reference.h and steprun.h must actually live there. I still need to check the build file and make sure no other test keeps a relative include or an rmsjson reference.

In this file the edits are pure renames, so behaviour stays the same. cellOf still formats numbers with %g into a 32-byte buffer and joins class values with "/". The confidence limit check still uses 1.959963984540054 with a 1e-12 tolerance and clamps the lower limit at 0. The row counts are unchanged: one row without STRATA at step 3, four numbered strata at step 8, and a single RMSTDiff row at steps 4 and 1. One line grows past the column limit after the rename: the Near call comparing RMSTDiff's ChiSq with RMSTTest's at step 4. I'll rewrap it the way the formatter wants. The wrap changes only layout, not the comparison or its 1e-12 tolerance.

Case to watch: the local helper num(row, col) in this file is a free function, and its declaration probably also names the old namespace in its parameter type. It must move to korvjson::Value together with cellOf. A leftover rmsjson in a signature would fail to compile, which is at least loud rather than silent.

No new test is needed. The existing peers, faults and group suites are the check. They should compile against the new header location and give the same pass results as before. If any assertion changes outcome, the rename touched something beyond spelling, and I'd look there first. It is also worth one grep for rmsjson and "../../" across the test tree, to confirm nothing still depends on the old layout.